Closing the output only waits for ffmpeg and then gives the file or folder its final name. It does not check that the result reached the disk whole and readable. A short write, a failed flush, or a broken encode can therefore replace a good file with a bad one. Closing should fail and leave the final name untouched unless the written output checks out, --dump output included.

Today CloseFrameSink waits for the writer, handles an interruption, and then commits the temporary output under the final name. For --dump, CloseDump only flushes and closes the file. Nothing confirms that the bytes are on the disk, and nothing confirms that the file holds what we handed it. A full disk or a late error can still end in a commit. So I am adding dumpBytes to FrameSink, and AppendToDump adds each picture and its palette to it. When CloseDump closes a regular file, it fsyncs it. When we made a temporary output, it compares the file's size with dumpBytes. A mismatch counts as EIO.

A dump that goes to standard output can be a pipe, a device, or a file that already held bytes. The fsync is skipped when the target is not a regular file. The size comparison runs only when we made a temporary output, so a file already sitting behind standard output is never checked for size. Standard output also needs a dup, so that closing the dump leaves the process's stream open. For the other kinds of output, CheckWrittenOutput inspects the temporary output against the frame count before the commit. Any failure there falls through to AbandonFrameSink, which leaves the final name as it was. The header comment has to state this behaviour. Tests should pin down two cases: a truncated or short dump must fail and leave the previous file in place, and a dump to a pipe must still succeed.